Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Wrapped calls and declarations break in different places, and trailing comments are misaligned. Reformatting should make the code match the formatter's output exactly, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

In this test file there are two places where the line breaks do not match what the formatter produces. The first is the signature of OwnCount: the `db` parameter sits on the second line, but it fits on the first line together with `server`, so `table` should be the only parameter left on the continuation line. The second is the EXPECT_TRUE call around RecordsAre with SuccessRecords and RecheckOutcome. It is currently split after the second argument, while the formatter prefers to break right after the opening parenthesis and keep the whole RecordsAre call on one indented line. Neither edit touches logic, the assertions themselves, or the paths being checked. The other files get the same treatment: the snprintf call in TimeStamp, the aligned comments in TableRows, and the name and startTransaction calls in Reader.

The cleanest approach is to run the formatter over the files rather than adjust the breaks by hand, because hand edits tend to drift from its output again. Tests need no new coverage. The existing suite should still build and pass without modification, and a formatter check over the tree should report no differences.